The program is missing the solubility-product window and the weak acid/base window, and their table editors, so users can't open them. Also, the table editor treats keys that differ only in letter case as duplicates. Chemical formulas, though, need case to tell them apart, as with Co versus CO.

This header declares dialog template names and builders for the program's windows, such as PERSYSGRAF, PRINTOPT and TAVRPARA. The resource registration adds each template under its name. To bring in SOLUPROD, SOLUDATA, SYREBASE and SYREKONST, I declare the name constants here next to the others, plus the template functions and extern WindowSetup objects. Then I register the four dialogs in RegisterProgramResources. The definitions and the WindowSetup bodies live elsewhere and still need writing and checking.

The data editors key on formulas. AddToTable currently uses FindExact, which ignores case, so a formula like "Co" would be refused as a duplicate of "CO". I don't want to change FindExact globally, because the word and equation editors probably rely on case-insensitive matching. Instead I add a case-sensitive FindExactMatchingCase on EditorList and a keysMatchCase flag in TableEditorConfig that defaults to false. Every implementation needs the new method, the list-box one and the test fake alike. The list-box version can't use the case-insensitive exact search. It has to walk the entries with GetText and compare them.

Tests should pin down these cases. With the flag set, two keys that differ only by case are both accepted. An identical key is still refused with the duplication warning. Replace with an unchanged key keeps working. With the flag unset, the old behaviour stays.